The demo-making tool (zendrik-makedemo DATA-FOLDER) can finish with "ready: data folder …" and exit status 0 even when steps failed on the way. One example is a disk that fills half way through generation. Errors that routines report through the notifier are lost, and generation problems are only printed. A script or test that trusts the exit status then treats a half-made demo as usable. The wanted behaviour: if any step reports an error or warning, or generation lists problems, the tool says it is not ready, lists what failed, and exits with a failure status.

Right now main installs a plain UnattendedNotifier. It answers questions with the safe choice, and whatever error or warning text routines send through it goes nowhere. The exit status does not depend on it. The problems list from demo::GenerateDemoData is written out line by line with say. After that the "report rows … made" line and "ready" follow whatever happened, and main returns 0. So the only failures that reach the status are the early explicit fail() paths.

I'll subclass UnattendedNotifier with a small counting notifier. It overrides ask, records the text when the icon is Error or Warning, and then defers to the base class, so unattended answers stay exactly as they were. Messages can carry \r and \n, and I want a one-line report, so I replace both with spaces before storing. Keeping the concrete shared_ptr lets main read the collected errors after setNotifier. I could check each call's return value one by one instead, but many routines report through the notifier and then carry on, so catching the notifier is the complete net. Generation problems go into the same list with a "generation:" prefix. The "rows made" line is printed only when there were none. Before "ready", a non-empty list makes main return fail with the count and the texts joined by "; ".

A test should run the tool on a small, nearly full disk. The stderr-capture and small-mount helpers elsewhere probably serve that. It should check for a nonzero status, the "not ready" line with the step count, and that "ready" is absent. A normal run should still end with "ready" and 0.